Drawing windows is slow, and on a loaded machine it gets much worse. Large fills and image conversions inside Qt are split across its thread pool, and for window-sized work the cost of passing pieces between threads outweighs the gain. Window repaints should stay quick even when the machine is busy.

Right now TApplication::Initialize only sets the application font from the default TFont and derives the system colours from the Qt palette. Qt's global thread pool keeps its default size, so its raster engine is free to cut large fills and image format conversions into chunks and farm them out to worker threads. At the sizes we draw, roughly a window, the handoff to those threads and the wait to join them cost more than the parallel work saves. The overhead grows with load, since the workers have to compete for CPU time before they can run.

I could try to avoid the code paths that split work, or reduce the size of what we paint, but those are scattered and fragile. Capping the global QThreadPool at one thread in Initialize is a single line that covers every caller. It needs QThreadPool and QApplication included. The edge case to watch is anything else in the program that relies on QThreadPool::globalInstance for real parallelism, because it would now run on one worker. That still needs a check. A test cannot reliably pin down timing, so the window tests only need to go on passing.